Video display objects placed on the timeline currently reach ActionScript 3 as a Shape, because `classForNode` has no case for them and falls through to its default. Scripts that expect a `flash.media.Video` instance with its own accessors fail. They should be exposed as proper Video objects.

Right now `As3Display::classForNode` maps each `DisplayObject::Kind` to a class object. `Video` has no case, so it lands in the default branch and gets `shapeClass`. The class holds pointers for Sprite, MovieClip, Shape, TextField, Bitmap and the rest, each set up by its own install routine called from `install()`, but it has no pointer for Video. I'll add a `videoClass` member next to `bitmapDataClass` and an `installVideo()` routine declared beside `installTextField()`. `install()` calls it in the same order it is declared.

The new class also needs to be in the list in `inheritAccessors` so that it picks up the accessors of DisplayObject. In `classForNode` I'll return `videoClass` when it is set and fall back to `displayObjectClass` when it is not, just as EditText falls back to `interactiveClass`. A test should place a Video on the stage and check that script sees it as a Video, not a Shape, and that inherited accessors such as `x` work on it.